While a run is under way (receiving memories, for example), a screen reader gets no answers from the program. Its requests wait until the run is over, so it stalls, its calls time out, and the user cannot follow what is happening. When the run ends, nothing tells the user that it ended or how: the last log line and any note meant for the reader stay silent unless the user goes looking for them. The reader should be answered during a run, while its presses are still refused as clicks made then would be. The run's end should then be announced in one piece once the controls are usable again, with keyboard focus where the user left it.

Today `DeliverHeldInput` serves the window system and posted events but passes `ExcludeSocketNotifiers` along with `X11ExcludeTimers`. The accessibility bus is a socket, so a screen reader's calls made during a run sit unread until the event loop runs again. Sockets were excluded out of caution: something woken by them might start an exchange of its own. But the serial line is polled, not watched, so probably no socket of the program starts one. Timers still can, so I keep `X11ExcludeTimers` and drop only the socket exclusion. `PressesRefused` stays around the pass, so a reader's press acts no more than a click made during the run. The meter-wait code makes the same move in its own pump, so the two agree.

Answering the reader still leaves it unaware that a run finished. I want the end told as news of the run's window, and only once its controls are back. That means bracketing runs. `ControlsOff::TurnOff` marks each new window with `RunNewsBegins`, and the destructor calls `RunNewsEnds` after `AddRun(window, -1)`. `HeldInputIgnored` gets an `isRun` flag, true only with a window, because some users of it are not runs and must not delay news. The begin/end calls will nest, so the news module has to count them and tell its news only at the outermost end.

The harder case is `HeldInputIgnored` ending after its controls were given back. Its drain (`PaintWindowsOnly`, `RunEnded`, installing the `LateInputSink`) processes events, and now the reader is served during it. If the controls were on then, a reader's press could act mid-drain, and the news could be cut short. So in the destructor I turn the window's controls off again until the drain is over. I hold an optional `ControlsOff` built from what `ControlsOnIn` finds: enabled, focusable children of that window itself, not of other windows parented to it. The focused widget is left out if `TakesTypedText` is true for it, since disabling it would fire its exit check and store whatever it shows. Disabling the focused control moves focus away, so after the reset I put focus back on the saved widget. I do that only if it still exists, is enabled and visible, and the window has no focus widget of its own. `RunNewsEnds` comes last, after the controls are back. All of this but `RunNewsEnds` is skipped during stack unwinding (`std::uncaught_exceptions() != 0`), and all of it when the window is already gone, which `QPointer` guards.

A gentler alternative would be to keep sockets excluded and tell the news only after the loop resumes. The reader would still hang for the whole run, so that does not meet the need. Another would be to tell each log line as it comes, but a fast run would flood the reader, and one piece at the end keeps parts from interrupting each other.

A test should check several things. The end of a run (its last log line plus the line note) is told exactly once, as a notification of the run's window. It is told after the watched control is enabled again, never mid-run, and news with no run under way goes at once. It should also check that focus returns to the widget that had it, and that a focused text field is not disabled during the drain.